The MODBUS link layer is tangled with the main window and with one edition. It sets widgets by name: it ticks and reads the baud menu items, writes the address box and label, and hides the progress bar. It also carries firmware-upgrade logic: bootloader acknowledgement, upgrade error counting, and recovery after too many errors. Because of this the link cannot be reused or tested without the window, and every edition's quirks end up inside it. I want the link to report what happened and let the window and each edition decide how to react, with no visible change in behaviour.

Today the link talks to the UI through a controls interface keyed by control names. `selectPcSpeed` unchecks every baud item and then checks one. `OnAddressWritten` and `OnFactoryResetDone` set the current-address value and build the address label text themselves. `RestorePortBaud` recovers the PC speed by scanning the baud menu items for one that is checked. `finishSearch` hides the progress bar, resets the search button caption and moves focus to the menu bar. So the widget layout is the real store for some link state, and the link cannot run without it.

The edition coupling sits in `exchangeFailed` and `ReportLinkError`. The switch on `LinkMode` sends upgrade failures to code 250. That path counts errors, restores the port and rewrites the log and menus once the count passes 5. Search failures go to 254, cyclic status polling reports 16/17 without dumping, and every other mode goes idle, closes the port and dumps a bad-CRC reply. The RX timer also calls an optional `HandleBootloaderAck` and treats a return of 255 as "consumed".

My plan has three parts. First, the PC baud code becomes part of link state, set in `selectPcSpeed`, and the UI learns about it through an events sink. The same sink carries device address changes, so the window owns the label format and the menu ticks. Second, failure handling becomes data. Each mode can have its own handler (upgrade and search will register theirs). When a mode has none, a rules object answers two questions: does the failure end the sequence, and should a bad reply be dumped. It then gets a final callback with the failed mode. Third, the bootloader hook becomes a plain boolean interceptor. The upgrade error counting and recovery leave the link entirely, probably into the upgrade module. I prefer this to the existing route of editions overriding link routines, because overriding keeps the UI dependency in the base class and hides each edition's differences across virtual calls.

I need to keep the mode captured before anything resets it. The ending path sets `LinkMode` to idle, and the final rules callback must still see the original mode. The order for a bad CRC has to stay as it is: mark the request failed, dump, then report 16. Cyclic status must come out as "does not end, does not dump" so polling stays quiet. A refused reply is still dumped with the error line and reports neither 16 nor 17. `RestorePortBaud` changes slightly. It used to leave the port alone when no item was checked. Now it always sets a speed, falling back to code 3 when the stored code is above 7. I should check where the PC baud code is first initialised so startup does not pick an unintended speed.

Other code has to follow. The window needs to implement the events interface and build the rules for each edition. The control names belong with the window, not the common headers. The search end that used to re-enable the page control and the connection and upgrade menus now goes through an end-of-search notification, so the window must restore those itself. The upgrade module has to take over the 250 behaviour.

Tests should use a fake events sink and fake rules with no widgets. They should check that `selectPcSpeed` stores the code and emits the event, and that a factory reset emits address 247 and speed 3. For failures in each mode, they should check whether the port closes, whether the reply is dumped, which codes are reported, and that the rules callback receives the original mode. A registered mode handler should pre-empt all of the default handling. `RestorePortBaud` should fall back to code 3 for an out-of-range stored code.